The or-mask, edit-mask and regex validators each repeat the same plain storing of input and mask, and the same valid hook. The two mask validators also repeat the same event order around a position check. I want that written once in the shared validator base, so the validators can't drift apart and a new validator needs less code.

Today TPg32BaseValidator declares SetInput, SetMask and GetValid as pure virtual. Every validator overrides them the same way: FInput = Value, FMask = Value, and return IsValid(). The regex validator is the only one that does something different, and only in SetMask, where it runs CheckExpression. So I'll give the base default bodies for all three and delete the copies from the or-mask, Paradox and regex headers. The regex validator keeps its own SetMask. Valid() still goes through GetValid, so its behaviour stays the same.

Both mask validators' IsValid follow the same order: DoBeforeValidation, find the first failing position, DoAfterValidation, then DoValidationError with their own text plus that position. I'll put that order in one protected base helper that takes a callback returning the 1-based failing position (0 when all characters pass) and takes the error text. The callback can stop at the first failure instead of looping with a guard.

Edge cases to keep. The Paradox validator treats an empty mask as valid and never touches the error code. The or-mask validator sets code 20 when the input is longer than the mask, and clears the code when the input is valid.

For tests, I'll merge the two case helpers into one template that checks, for each validator, the result, the error code and the exact event sequence with its error text.